When creating the web view fails with "file not found", the error text always says the WebView2 runtime is not installed. That is often false: the loader returns the same code for other missing files. The runtime should be blamed only when it truly is absent. Otherwise the message should carry the system's own wording for the code.

Today web_view_failure special-cases HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and always says the runtime is not installed. The environment call can return that code for other reasons, such as a data folder it cannot reach, so the user is told to install something that is already there. The caller is better placed to judge, because it can ask the loader whether it finds a runtime at all. So I'm making web_view_failure neutral. It gives the what, the system message (or nothing if that is empty) and the hex code. Separately, missing_runtime_failure produces the old wording, and the shell calls it only after confirming the runtime is absent.

The test pins both halves. missing_runtime_failure still yields the exact old text with 0x80070002. web_view_failure with that same code now reads "what: " plus system_message(code) plus the HRESULT. The code paths in the shell that chose the message probably still need a look, so each one goes through the runtime check.